The 696 image listing can walk and print airports and special-use airspaces, but it cannot list the airways stored in section 45. Someone inspecting an image has no way to see each airway and its points. An airway listing is wanted that works like the others: it respects the start filter and prints one line per airway line.

Today ListingState696 caches one decoded item at a time for the heavier sections. That is airportOf, airportSound and airport for an airport block, and shapeOf and shape for an airspace outline. NextListedRecord696 dispatches per section to WalkListing with a count, a per-item line count and a code packer. Nothing exists for airways, so there is no count for section 45 and no line count or formatter for it. I'll follow the same pattern. The header gets AirwayCount696, AirwayLineCount696 and FormatAirwayLine696, to be implemented in a new ListingAirway696.cpp. The state gets airwayOf, airwaySound and airwayPoints, so an airway's points are read once and reused for all of its lines. AirwayPoint696 comes from a new AirwayPoints696.h.

Codes pack the item as n << 9 | sub, and ListSection696 unpacks with c >> 9 and c & 0x1FF. So an airway's lines must stay below 512. The line count probably needs clamping, and a test should pin that limit. CloseImage696 must reset airwayOf to -1 so a cache from an earlier image is not reused. Tests should also cover the start filter and an airway whose points fail to read (airwaySound false).